The shell test suite has grown repetitive. Each test class sets up its environment by hand with the same calls, so a fixed logical DPI and other setup can drift between suites. Two tests duplicate coverage of neighbouring ones. The darken/show/restore order of a modal entry is checked separately from the test that closes the form in three different ways. The designed look of the message form is checked apart from the row-driven test that loads the same form. I want shared setup and these checks folded into their data-driven siblings, with nothing less verified.

Today `initTestCase` here starts a fresh registry, registers `DOUBLES_LIB` and forces the logical DPI to 96. Other suites repeat the registry part by hand. The component suite also registers `CRECEBER_LIB` but never sets the DPI override. I want one shared call, `teste::prepararTelas`, that takes the libraries to register, so every screen suite starts from the same state. Its body lives elsewhere. I expect it to cover the registry reset, the registrations and the DPI override, but I still need to confirm that the DPI is set for every caller, since the component suite did not set it before.

The modal test is data-driven on `fechamento`: 0 hides the form, 1 unloads it and 2 closes its window. Inside the first timer tick it records whether the form is visible and modal. It also asserts that `Aplicar` was called once and `Remover` not at all. After `MontarExibirFormulario` returns, it checks for exactly one `Remover`. Separately, `entradaComTrabalhoEntreEscurecerEExibir` builds an `EntradaModal` with an argument callback and checks the sequence Aplicar, argument, shown, Remover. It only closes the form with `Unload`. So the print dialog's ordering is proven for one closing path only, while the three-path test never looks at the caller's work between darkening and showing.

I'll fold the ordering into the three-path test. Both `Aplicar` and `Remover` get a behaviour that appends the member name to `ordem`. The timer appends "exibido" only when the form is visible and modal, which replaces the `viuOModal` flag. The call passes an entry whose callback appends "argumento". A single comparison against the exact list then covers what the separate counts did: `Aplicar` once and before the show, `Remover` once and after it, and the argument kept in between. It now holds for hide, unload and close alike.

One subtlety is that both behaviours now write `pinturasDaListaAoRestaurar`. That is harmless, because `Remover` runs last and overwrites it, so the value still reflects the list's paint count at restore time. The repaint check keeps its meaning. The pending-event check stays as it is: the nested singleShot still has to run before restoring. The numeric fields in the entry change from 1, 3, 4 to 32, 33, 34. I should check that these values show a plain modal form and do not trigger any other path. The old trailing `false` field is dropped, so its default has to match.

`mensagemDeProjeto` loads `frmMensagem` and checks the designed caption, font name, bold, size 14.25, colour 0xD36C00, label geometry and the 340×97 window. `mensagemLarguraEExibicao` already has a row with an empty `legenda`, which means "as designed". In that row it skips `setCaption`. I'll move the design assertions into that branch, so the untouched form is verified before its width and display timing are measured. The other rows keep setting their caption.

Alongside this, other suites drop their hand-rolled setup in favour of the shared helper. A few failure-propagation tests leave the component and contracts suites, and the process runner moves into a shared support header. None of that touches this file beyond the setup call. What the tests must pin down is the full ordered sequence for every closing mode, the list repainted before restore, and the designed message form in its empty-caption row.